The window tests keep their own copy of the scripted-dialog desktop host. It overrides the same dialogs as the bridge tests' host but uses different field names, for example a file answer under one name here and another name there, so the two drift apart and every new dialog has to be scripted twice. The snapshot helper also makes each caller build the artifact path, and it reports success for any PNG that cairo manages to write, even an almost empty one. The window tests should script dialogs exactly as the bridge tests do. Saving a picture should need only a name, and a picture with nothing in it should count as a failure.

In this header, `artifactFolder()` creates the artifact folder and returns its path. `snapshotPng` takes a complete file path, so each caller joins the folder and file name itself. Inside, it keeps two local bools and hands the snapshot callback a `Job` holding pointers to them. The callback sets `written` when `cairo_surface_write_to_png` succeeds, and `spinUntil` waits on `done`. Next to it, `DialogFreeHost` subclasses `app::GtkShellHost` and overrides `chooseDddFile`, `chooseFolder`, `chooseSavePath`, `revealInFinder` and `launchFinder`. `chooseFolder` hands out `folderAnswers` in order and then falls back to `folderAnswer`. Everything else except the file dialog's answer is recorded in vectors. One of these, `finderFolders`, stands in for starting the finder.

The bridge tests script the same dialogs through their own host in the bridge test host header, with their own names such as `dddFileAnswer` and `finderLaunches`. There are two hand-written copies of one idea, and they have already diverged. I want one definition of the scripted overrides and their fields, shared by the bridge-only host and the GTK host.

The overrides must sit directly on top of whichever real base class is used, because the window tests need the real `GtkShellHost` for PDFs, scripts and the page. So I'll make the shared piece a class template parameterised on the base, placed in the bridge test host header. `DialogFreeHost` then shrinks to that template over `app::GtkShellHost`, with a constructor that forwards `DDD_APP_PATH`. I prefer this to pulling the common part into a separate object the host delegates to, which would still mean writing every override twice. The bridge tests would move to the same names, so `dddFileAnswer` becomes `fileAnswer`. Whatever name the finder recording ends up with, window tests that read `finderFolders` need updating. I still need to check that the shared `chooseFolder` keeps the queue-then-fallback order, since window tests rely on it.

For snapshots, the caller passes only a name. The helper creates the folder, writes `name + ".png"` inside it, and `artifactFolder()` goes away. The `Job` will own its `done` and `written` flags instead of pointing at locals. This is still sound because the struct lives on the stack and `spinUntil` does not return until the callback has set `done`. `written` now also requires the file to be larger than 1000 bytes, so a picture with nearly nothing in it fails. The size check comes after the successful write inside the `&&`, which means `file_size` never runs on a file that failed to write and so cannot throw for a missing file. Declaring the surface in the `if` keeps the null case in the same place as before.

Includes need trimming: `<chrono>`, `<functional>` and `<vector>` are no longer used here, and the bridge test host header comes in. Every caller of `snapshotPng` that builds a path from `artifactFolder()` has to switch to a bare name. Window tests that set or read the old `DialogFreeHost` fields need to use the shared names.

Tests should pin down a few things. A snapshot of a rendered page returns true and leaves a non-trivial PNG under the expected name. Window tests that open files, choose folders and save PDFs behave exactly as before through the shared host, including the order in which queued folder answers are used. The bridge tests' file-open cases keep passing after the rename to `fileAnswer`.